A test that swaps in its own world can leave other code still holding a reference to the old one while it is replaced, so that code ends up reading a half-torn world. Callers need a world that stays valid for as long as they use it, even if another is installed meanwhile.

Today AppWorld::shared() returns an AppWorld&: either the world installed through setShared() under a mutex, or a never-released live one. Once the lock is dropped, nothing keeps an installed world alive. If a test resets or replaces it, code like SettingsScene's toggle handler or its didTap analytics logging can be left pointing at a freed world. I am changing shared() to return a std::shared_ptr<AppWorld>, backed by a foundation::Replaceable slot, so each caller owns a reference for the length of its use. The live fallback is still built outside the slot's lock because constructing it reads other services, and it is still never released.

In this file the change is mechanical. Both uses go from "." to "->" on the temporary shared pointer, which lives until the end of the full expression. The toggle lambda captures only the model, so it picks up the current world each time it runs. Every other caller needs the same treatment, and callers that kept an auto& now keep a copy of the pointer. A test should install a world, start using it, swap in another, and check that the first stays intact until it is released.